The inspector windows (registers, memory, program memory, tape) do not follow the calculator. When it is minimised to the tray, or hidden by ON under /s, they stay on screen, and when it comes back they are not where the user left them. If a window manager minimises an inspector window anyway, unchecking its menu item leaves it minimised with nothing to bring it back. A logout, kill or Ctrl-C can also end the calculator without saving its state or window places, or leave it waiting on a question nobody will answer. The state and places should survive all of these.

Today each inspector window is tied to its menu item only through its own click handler: ShowRegisters1Click and the others call setVisible with the item's check. ToolWindows returns window and placement-section pairs, and the handler for InspectorWindowsHidden keeps a separate list of the four actions to uncheck. HideApplication sets Hidden and hides the main window when there is a tray, but leaves the inspectors alone. Restore1Click brings back only the calculator. So the inspectors float on with no calculator, and nothing shows them again afterwards.

The first step is to give each inspector its menu item in the same place as its window and section. ToolWindows then returns a small entry with Window, Section and Item. The InspectorWindowsHidden handler, the placement loop and saving can all walk that one list instead of keeping parallel ones. The four click handlers become thin calls into one FollowCheck, indexed into ToolWindows. That relies on the order there, so the order must stay registers, memory, program memory, tape.

FollowCheck handles the minimised case. Triggering a checkable item has already flipped the check. If it is now unchecked but the window is minimised, the user wants the window back, not hidden for good. So I set the check again and fall through to showNormal and raise. An unchecked, non-minimised window is simply hidden. To support this, tests should confirm the tool windows carry CustomizeWindowHint and no minimise, maximise or system-menu buttons. Some window managers minimise them anyway, which is why FollowCheck is still needed.

For hiding, HideApplication hides every inspector but leaves the checks alone, so the checks record what to bring back. ShowCheckedToolWindows shows the checked ones, and Restore1Click calls it after showNormal. Without a tray the calculator probably only minimises, and the user brings it back from the task bar, which never goes through Restore1Click. So I override changeEvent. On a WindowStateChange, while Hidden is set, with the window visible and not minimised, I clear Hidden and show the checked inspectors. Restore1Click clears Hidden before showNormal, so the state change it causes does not show them a second time. The test should cover three cases: minimising to the tray, ON under /s, and minimising without a tray and then calling showNormal. Before restoring, every inspector is invisible. After restoring, exactly the ones that were checked (first and third) are visible and still checked. A second test should trigger an item, minimise the window, trigger again, and expect the item checked and the window visible and not minimised.

For ending, closeEvent currently sets ClosedForGood, saves the places, hides the tray and emits Closed all in one block. I split this into SavePlaces and FinishClosing, so a session end can reuse them without going through MayClose and its questions. SaveForSessionEnd answers the session manager's commit request: it saves the state quietly, by turning AppHost quiet around Calc.SaveOskel so that a failure goes only to standard error, and then saves the places. EndSession, for the termination signals, does the same, hides the window and finishes closing at once. It is guarded by ClosedForGood, so a second signal after a normal close does nothing. SaveStateForEmergency is public on its own because, once the display connection is gone, only the state file is worth writing.

The rest of the work is in other files. The header needs the new entry type, the slots and the changeEvent override. The entry point has to connect the termination signals, commitDataRequest and Closed. It should end the event loop with exit rather than quit, so that nested waits and dialogs also end, and it needs an atexit hook that calls the emergency save.